When the open album's drive is no longer in place, autosave reports it simply as gone. It treats a bare, empty mount folder the same as a folder that another card now fills. These two cases need to be told apart, so that a different card sitting where the album was is recognised as another card and not mistaken for an absent one.

Today saveTest returns SaveTest::Away as soon as state.AlbumDrive exists and inPlace() is false. That lumps two different situations together. In one, the card was pulled and only the bare mount folder remains; nothing is ever written there. In the other, another card is mounted in the folder's place and holds its own files. Autosave should classify the second case as SaveTest::Other, which the code already has for a different identity. I can tell the cases apart cheaply by whether state.OpenAlbFolder has any entries. I count hidden and system entries too, and exclude only the . and .. entries, so a card holding only dotfiles still counts as occupied. I check the folder's contents and not driveIdentity because an away drive may be unreadable or misidentified.

The DriveAway tests need adjusting. Copying another album onto the card from within the test process now probably runs into this check, so the copy should go through a separate cp process. The write-protect test's umount can hit EBUSY while the open still holds the mount, so it should retry briefly instead of failing at once. A test should pin down that a foreign card in the folder gets nothing written and that the album's own card still gets its edits.